Today a screened raster can only be produced by letting the code allocate its own target, a file-mapped one when the raster is large. A host integration needs the raster written into a bitmap it has already allocated, in contiguous memory at the right size. This matters so the images handed to the host can be read as one block of pixels, without an extra copy.

MakeRasterFromCells does two jobs at once. It calls AllocateTarget to size Dest from Cells.RasterSize(). For a rotated screen it uses RotatedTargetFileThreshold, otherwise ScreenTargetFileThreshold, so a large Dest can end up windowed. Then it spreads the packed rows through SpreadPlate with TSpread::Store and sets the palette. A caller that already owns a plain, contiguous 8-bit bitmap of the right size has no way to get just the second half. I split that filling step into its own function and have MakeRasterFromCells call it after allocating. That way both paths produce the same pixels and I keep one copy of the spreading code.

The new entry point takes Dest as it stands. It must be 8-bit at the raster size, and its header says anything else raises ELinearBitmap "Invalid bitmap size". I take the size from Cells.RasterSize() directly and no longer from a local. I still need to check that SpreadPlate really raises that error, or else add an explicit check. The benchmark's host path will probably use this function, since it rejects windowed or null pixels. A test should fill a preallocated in-memory bitmap and compare it byte for byte with MakeRasterFromCells at several angles. It should also check that a bitmap of the wrong size or format is rejected.